Target state and status messages in the older DO-260A layout (type 29, subtype 0) decode today only to selected altitude, selected track and emergency status. The rest of that layout is dropped: whether the target altitude is MSL or a flight level, where it comes from, whether the vertical and horizontal modes are acquiring or capturing/maintaining, whether ACAS is operational, and whether a resolution advisory is active. These should be decoded, included in the JSON output and shown in the aircraft details. An active RA, in particular, is operationally important and should not be hidden.

Right now decodeTargetState's version 1 branch reads NACp, NIC-baro, SIL and the emergency code, plus the target altitude and heading that the existing test checks. It ignores ME bit 10 (MSL versus FL), bits 12–13 (altitude capability), bits 14–15 (vertical mode), bits 38–39 (horizontal mode) and bits 52–53 (the capability/mode codes). So a DO-260A aircraft with ACAS off or an RA active looks the same as one where nothing is known.

I'll add fields to TargetState under a new presence bit, HasLayout1Modes. A new bit means JSON and the details view only show these values for layout 1 and never present zeros from layout 2 as facts. I won't pack them into HasModes, because that bit covers the DO-260B autopilot flags. For ACAS I'll reuse the existing tcas field and set HasTcas. The sense is inverted, though: a set bit 52 means ACAS is not operational, the same way version 1's operational status reports it, so tcas is the negation of that bit. Bit 53 becomes raActive. As a result, an all-zero code means ACAS operational with no RA. That is worth pinning in a test, since getting the inversion wrong would report every quiet aircraft as TCAS off.

Other consumers follow. appendTarget emits altitudeType ("MSL" or "FL"), altitudeCapability, verticalMode, horizontalMode and raActive when the new bit is set. The details line lists the vertical and horizontal stages in words, but only for codes 1 (acquiring) and 2 (capturing or maintaining); codes 0 and 3 print nothing. It appends "RA active" after the TCAS entry. I mask the mode codes with 3 before indexing the stage table, to stay in bounds.

In the decode test I'll set every new field to a non-zero value: MSL, capability 1, vertical 2, horizontal 1, and both code bits. Then I assert that each one comes back, that tcas is false and that raActive is 1. A second, near-empty subtype-0 frame checks the zero sense: tcas true, no RA, altitudeIsMsl 0. A details test checks the joined modes string, including "TCAS off, RA active".